A bookmark save that gets interrupted leaves its temporary file in the Bookmarks folder, and the connect dialog's bookmark menu then lists that leftover as if it were a real bookmark. Picking it does nothing useful. The menu should show only genuine bookmarks: regular files and links to files.

InitBookmarks walks the Bookmarks folder with GetNextEntry and skips entries whose name it cannot read. It also skips entries that IsRegularFile rejects, which covers folders and broken links. Everything else becomes a kMsgBookmark item named after the entry. Saves now go through a temporary file that is later moved into place, judging by the test's ".saving-12-0-abc" name. A temporary file is itself a regular file, so if the save is interrupted it passes the check and shows up as a bookmark. I'll put an IsUnfinishedWrite(name) test in the same skip condition. It goes before IsRegularFile, because it only inspects the name and needs no file-system call.

Matching on the name, not on the contents, keeps the menu cheap to build. It also means that a fully written temporary file is still hidden. The helper has to recognise exactly the naming scheme the writer uses, and that is worth checking. The bookmark-menu test should plant such a file, with valid flattened contents, and confirm the labels are still only "Den link", "Notes" and "Retro Den".